The three lookup windows for vehicle history, the vehicle history search and the observation search cannot yet be opened by name through the window registry that maps names to factories. Scripted or tooling paths that build windows by name therefore cannot reach them. Register all three so they open like the other lookups. The single-plate history should open on a realistic plate rather than an empty one.

The registry function windows() returns a std::map from a QString name to a Factory that takes a Context. The lookups already have entries there, such as TfrmLocalizarVeiculo and TfrmAlteraTelefone, built either through editorWindow<> or through std::make_unique. The new windows are TfrmHistoricoVeiculos and TfrmConsultaObs. Both have default constructors and also open modally from the main window's table of built windows. Each can be registered with a plain make_unique, following the pattern the registry already uses.

TfrmHistorico is the awkward one. It takes a db::Statement from lookups::historyByPlate(placa, true), so it needs a plate. I don't want to hardcode a plate. Instead I query pedido for the plate with the most orders, keep only plates matching regexp '[0-9]', and break ties by placa with limit 1. That pick is stable and gives a populated grid, which is close to what the editor's history button would show for a busy vehicle. I use db::scalar(...).toString(). If the table has no rows, this yields an empty plate and the window simply opens with no results. A test should check that each of the three names produces a non-null window. For TfrmHistorico it should check that the chosen plate is the most-ordered one and that an empty pedido table still opens cleanly. The three headers also need to be included next to the other lookups.